Turning a Windows bitmap or icon into the drawing code's own image types only works through the HTML platform layer, even though the opposite conversions already sit with the other GDI image helpers. Code that just wants to read an HBITMAP or HICON has to depend on the whole platform. The conversions should live with their counterparts and behave the same: top-down 32-bit rows, nullopt for unreadable handles, monochrome icons split into mask and image, and the hotspot kept. Converting an icon out and back in should give the same pixels, mask and hotspot.

Today `BitmapFromPixelImage` builds its `BITMAPINFO` inline: 32 bits per pixel, `BI_RGB`, and a negative height so rows run top-down the way `PixelImage` stores them. The reverse conversions, `PixelImageFromBitmap` and `IconImageFromIcon`, are declared in the HTML platform header next to `MakeWin32HtmlPlatform`, and their bodies probably live in that platform's source. So reading an HBITMAP or HICON is tied to the platform, while writing one is a plain GDI image helper. I want both directions in the GDI image file, with their declarations in its header. The platform header then drops them, and the test that uses them includes the GDI image header.

The main risk in keeping the two directions apart is that they disagree on pixel layout. `GetDIBits` has to be given exactly the header that `CreateDIBSection` got, or rows come back bottom-up or in another format. I will pull the header into one helper that takes width and height, and have both directions call it. I could copy the few field assignments instead, but a shared helper keeps the top-down choice in one place. One assumption needs checking: `GetDIBits` fills from `image.Row(0)` through the whole height, so `PixelImage` rows must be contiguous. At 32 bpp each row is already DWORD-aligned, so no padding question comes up.

For a bitmap, I return nullopt when the handle is null, when `GetObjectA` fails, when either dimension is not positive, when the new image is empty, or when `GetDIBits` reports zero or fewer rows. The screen DC comes from `GetDC` and is released right after the call. For an icon, `GetIconInfo` hands back bitmaps the caller must delete. I wrap both in `GdiBitmap` straight away so every early return frees them. If `hbmColor` is null, the icon is monochrome: its mask bitmap is twice as tall, with the AND mask on top and the XOR image below. I crop the lower half as the colour image and the upper half as the mask. The mask is then made strictly two-valued: any pixel with a nonzero RGB part becomes `0x00FFFFFF`, which means transparent, and anything else becomes 0. The result goes through `MakeIcon`, and `xHotspot`/`yHotspot` are copied into `hotSpot`.

Separately, the framework's window layer defines its own `ModuleRelease` for `FreeLibrary`. I will add a `LoadedLibrary` owner beside the other GDI owners and make `UniqueModule` an alias for it, so there is only one deleter for loaded libraries. Any other caller of the two moved functions that only included the platform header probably needs the new include; that still needs a look.

Tests should pin down several things. A round trip through `IconFromIconImage` and back must match colour pixels, mask values and hotspot. A bitmap made by `BitmapFromPixelImage` must read back identically, with row 0 still at the top. Null handles must give nullopt. A monochrome icon, one with no colour bitmap, must come back with half the mask bitmap's height and with the mask and image not swapped.